The kill stress test only reports whether every file stayed whole and how many temporary files are left at the end. It never says how many kills actually interrupted a write. A pass cannot be told apart from a run where no kill landed mid-write. The summary should report that count.

Right now the loop forks a writer, kills it, and then runs check_program or check_files on the data folder. On failure it stops with status 1. After the loop it calls leftovers(data) once and prints "every file whole" or "FAILED" along with the temporary-file count. If more than one temporary file is left, it also fails. The trouble is that a clean result only means something if kills really hit inside a write. Nothing in the output shows how often that happened.

A temporary file sitting in the folder right after a kill is the sign that the writer was stopped partway through. So I keep a counter, cut_short. I bump it whenever leftovers(data) is above zero, right after the kill and before the integrity check. Then I print it in the final summary line. This is a count of kills that left leftovers, not of distinct files. A leftover from an earlier kill that is still there would probably be counted again, so the number is a rough signal. It is not a precise measure.